Converting text between UTF-8 and the CP1251/CP1252 code pages costs a full table pass even when the text is plain ASCII, which is most of what callers such as the XML import send. ASCII input should come back byte-for-byte unchanged without building or consulting a code page table. The one-time table setup should also be simpler, keeping concurrent first use correct.

Today `Table` guards two mutable statics with a `std::once_flag` and `std::call_once`, filling `t1251` and `t1252` through `BuildTable`. Then `ToUtf8` and `FromUtf8` walk every byte or code point through that table, even when nothing needs mapping. Bytes below 0x80 mean the same thing in UTF-8 and in both code pages, so an input with no byte at or above 0x80 can be copied straight to the output. The mapping loop, and the first call to `Table`, then never run for it. I'll put one small scan in front of both conversions rather than special-casing inside the loops, because a whole-string check skips the reserve and the per-character work entirely. For `Table`, two `static const` locals initialised from `BuildTable` already get thread-safe one-time initialisation from the language, so the lock and the `<mutex>` include can go, and the tables become const.

The fast path has to give exactly what the slow path gave. The empty string, embedded NUL bytes and 0x7F stay on the fast path, and any byte from 0x80 up must still go through the table. Malformed UTF-8 always involves such a byte, so its handling in `DecodeOne` is not bypassed. Tests should cover ASCII round trips for both pages, NULs, the empty string, the 0x7F/0x80 boundary and mixed text that still converts as before.